The download test `requestsInOrderWithTheirBytes` spends a long block asserting every info trace the download prints. That covers the opening line, the per-fixture type check, the "Writing configuration on fixture N/4" sequence, the video presettings, the DMX mapping and reset messages, and a success trace naming a fixture type. The test's real job is to check the requests and their bytes. It breaks whenever progress wording changes. Slim it so it still proves the operator sees progress through every fixture and the final success, without pinning every message.

The test already checks the important things: the simulator model reports no violations, no message boxes appear, the prompt title and text are the expected ones, the "Project downloaded to VPU!" success trace exists, the status bar shows it, and no download connection is left behind. On top of that, it builds `lInfo` from the `TRACE_KIND_INFO` lines. It checks the full ordered list of four "Writing configuration on fixture" lines, loops over five fixed step messages, and looks for "Type Fixture 1.2 is correct!" among the success traces. Those are presentation details. They tie a byte-order test to UI wording, which is the same brittleness the neighbouring suites are trimming as they fold duplicate cases together.

I want to keep one progress check, because the operator following the write per fixture is behaviour worth guarding. Comparing the whole list would still pin the intermediate counts. Taking the last line from the filter on "Writing configuration on fixture " and comparing it to "Writing configuration on fixture 4/4..." shows the count reached the final fixture with the right total. One edge case matters here: if no such line exists, `last()` on an empty list is undefined rather than a clean failure. That is acceptable only because the download must have printed these lines for the byte checks to pass, but it is worth keeping in mind.

The comment before these checks still talks about messages, so it should only mention the question and the traces. A short comment should say why the write count is still checked. Everything after it stays as it is: the success trace, the status-bar message and the connection check. `lInfo` is no longer used and goes away.